The lk5 simulator's serial line carries its own copy of the scheduling logic. That logic paces bytes from the program to the radio and from the radio back to the program. It cuts answers into port-sized pieces with a seeded random source. It also drops everything in flight when the cable is pulled. This logic lives in SimLine, next to a generation counter and random state. Other simulators built on the shared sim_common pieces probably need the same behaviour. Please make the line use a shared, reusable scheduler from sim_common. Timing, chunking, seeding and disconnect semantics must stay as they are today.

Today SimLine::fromProgram takes the current clock time and a snapshot of generation_. For each byte it asks pacing_.toRadio for an arrival in line units and records lastArrivalUnits_. It then schedules a clock callback that calls radioGot, but only if the generation still matches. When radioGot produces emissions, sendAnswer runs. It seeds random_ on first use from options.seed. It walks each emission, adding the part's delay, and computes per-byte arrivals with pacing_.fromRadio. It cuts the part with simcommon::pieceEnds and schedules each piece's delivery at the arrival of the piece's last byte. pullCable invalidates everything queued by bumping generation_. None of this is lk5-specific. It is the generic mechanics of a paced, chunked, droppable line.

I am moving that mechanics into a LineSchedule in sim_common. LineSchedule owns the clock reference, the units constants, the pacing, the generation and the lazily seeded random engine. SimLine keeps only the protocol decisions. Those are what to do with a radio byte, what to deliver, and when to pull the cable. I considered keeping LinePacing and adding a separate small helper just for chunking. I rejected it because the generation guard and the random seeding would still be duplicated across every line that schedules work. The drop-in-flight rule only holds if one object owns both the scheduling and the invalidation. fromRadio takes options.seed on every call, which means the schedule has to keep the seed-once behaviour itself. Reseeding per answer would change the chunking sequence.

Edge cases need care. toRadio returns the last arrival, but with empty bytes there is no arrival. So lastArrivalUnits_ must only be updated when bytes is non-empty, which matches the old loop, where it never ran. For emissions with no bytes, the next part must still start from the delayed start, not from a missing last arrival. Pieces with end <= begin must still be skipped. Callbacks queued before dropInFlight must not fire afterwards, and ones queued after a reconnect must. toUs now forwards to schedule_. The header swaps line_pacing.h for line_schedule.h and drops sendAnswer, generation_, random_ and randomSeeded_. Any other user of LinePacing probably needs a look.

Tests should pin down four things. Per-byte arrival times must stay the same for paced and unpaced modes. Piece boundaries must stay identical for a fixed seed across several answers, which proves the engine is seeded once. Nothing may be delivered after pullCable even when bytes were scheduled before it. Finally, lastArrivalUnits_ must stay put after an empty write.